Large answers sent back to the page through a message's reply arrive slowly, because the engine parses a big value much faster from a JSON.parse script than from a reply's text. Large answers should reach the page quickly and still keep their place in the window's script order.

Today Answerer::settle sends every answer through the reply whenever the backend gave one, using reply_text and either reply_script or frame_reply_script as the fallback. The answer script is used only when there is no reply or the reply no longer reaches the document that asked. For big values the reply path is the slow one. So, when json_text.size() is above kJsonParseThreshold, I want the answer to go as answer_script even if a reply exists.

I could call run_page_script in that case, but that would keep the reply out of the ordering. It also would not release the reply at the point where the answer is delivered. Instead I route the script through run_page_answer with a null script_for, which means "the text is the script". The reply then goes unused and is released in its turn, so the answer keeps its place in the window's script order. Both the run_page_answer comment and the Answerer comment need to describe this.

The test sends a path name exactly kJsonParseThreshold long. Once quoted as the join's answer, the JSON text is longer than the threshold. The test checks that nothing is sent on the reply, that the reply is released unsent exactly once, and that the one script run is the answer script with the quoted name.